Every stored model lists its fields twice. The class declares them as typed accessors, and `entityDescription()` declares them again as store attributes by name and type. ADNormalInfo is the clearest case. It has about two dozen fields, kept apart in a text-name loop and a chained list with special cases such as the `actionURL` key path and `aDNormalInfoID`. A field added, renamed or retyped in one list but not the other drifts without notice. I want each model's fields declared once, so the accessors and the schema cannot disagree, with the same names, types and stored keys.

Right now ADNormalInfo's header declares each field with an OV_TEXT/INT/BOOL/DOUBLE_ATTRIBUTE accessor macro, some with comments. Its `entityDescription()` then lists the same fields again. It loops over sixteen text names and chains the bool, int and double ones, plus `actionURL` with keyPath "adAction.url" and an Int64 `aDNormalInfoID`. Nothing ties the two lists together, and the other models (LaunchADInfo, OVHomeTopicInfo, ADVideoInfo, OVChannelInfo, ADNormalList, ADServiceImpress) follow the same pattern.

I'll move each model's fields into a per-model `.def` file of OV_ATTRIBUTE(type, name, setter, ...) entries, an X-macro. The header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS and includes the file. The description function defines both OV_ATTRIBUTE and OV_COLUMN to OV_DESCRIBE_ATTRIBUTE on `e` and includes it too. OV_COLUMN covers store-only columns like `aDNormalInfoID` that get no accessor, so the header leaves it undefined. The `.def` file probably needs to default OV_COLUMN to nothing and #undef both macros at the end, and I still have to check that. The variadic tail carries options like the `actionURL` key path. I chose this over a runtime field table because the accessors must stay typed compile-time methods. The field comments now belong in the `.def` files. The relationship (`toOne` listInfo) and `objectClass` stay hand-written, and ADNormalList's adInfoList accessors stay in the header.

Edge cases to watch are name spellings (`async_click`, `isNeedMoreAd` next to `needMoreAd`) and types (`position` Int32, the start/end times Double). The accessor macros need to map types the way the old ones did. A test should compare each rebuilt entity description with the old one: the same attribute names, types, key paths and the extra ID column. It should also round-trip an ADNormalInfo through the store, including `actionURL` via its key path.